Entering a drug quantity at the doctor's order page goes wrong in several ways. Every refused character in the quantity box pops its own "not a number" message while the doctor is still typing, and keys can be lost to it. A ten-digit quantity is treated as missing, not as too large. If another desk deletes the drug after it has been picked, the order does not say so. The quantity dialog does not reliably open over the doctor's window. Typos should produce one message after typing pauses, and every case should get a clear message.

The quantity filter test currently calls setEditText on the picker's quantity combo with "1ก2x" and expects "12" plus two identical not-a-number messages, one per refused character. That pins down exactly the behaviour I want to remove. A doctor typing at the keyboard gets a message box in the middle of a word. The test never goes through key events, so it cannot show whether keys after a refused one survive. I am switching these tests to real typing with the typeText helper, which means including the Thai-text support header. I'll type "1ก2x3" and expect "123": the "3" after the refusals has to land. No message may appear right away, and exactly one must arrive once typing pauses, which is why the check uses QTRY_COMPARE. This follows the shared number-field rule being introduced alongside. That rule drops a refused character at once, keeps the following keys, and tells the user once on a pause or when the box is left. The fee and cashier tests are being moved onto the same pattern.

The other option is to leave programmatic setEditText in these tests and only relax the expected count to one. That would hide the lost-key problem the change exists for. Keyboard input is the only way to check it.

Next, quantities that are far too big. Ten digits typed and then "+" (Button19) must report kQuantityTooLargeMessage and not the missing-quantity text, and no line may be added for the visit. A quantity that doesn't fit should be called too large; "missing" misleads the doctor. The same applies in the quantity dialog. Typing "9999999999" into Ed1 and pressing Return must give the too-large message, and the dialog must stay open so the doctor can correct the value.

The drug being deleted elsewhere is a concurrency edge. I pick Tylenol, type "2", delete the drug row through the other connection, then press Return. I expect kDrugGoneMessage, no line added, and the pick cleared: an empty name and a drugKey of zero. The "+" path needs its own check, because "+" normally keeps the entry so the doctor can fix it. When the drug is gone, keeping the name and unit would only invite the same failure again, so both have to clear. In the dialog, after a line exists, I delete Valium and then confirm a new quantity. The last message must be the drug-gone one. The order code probably needs to re-check that the drug still exists at the moment it writes, not only when it is picked, on all three paths.

For the dialog position, I'll put the doctor's window in a normal state with a known geometry of 60,40 and 700×500, which fits inside the 800×600 offscreen screen. I open the dialog with DBGrid7DblClick and compare its centre with the window's centre. A Manhattan tolerance of 4 allows for frame rounding. If the check fails, the failure text prints both geometries so the cause is visible. The test also checks that focus lands in Ed1, so the doctor can type straight away.

The existing dialog test that expects "กรุณาระบุจำนวน" for an empty quantity stays as it is. Missing and too-large have to remain two separate messages.